A damaged cut archive can declare a huge uncompressed size for an entry, and reading it then asks for that much memory up front, even though the file could never supply those bytes. Reading should use memory in proportion to what the entry actually yields. Opening a damaged archive should fail quietly rather than running out of memory.

Right now ReadCurrentEntry resizes its string to the declared size in one step and then makes a single unzReadCurrentFile call. The declared size is only the header's word. It is capped by kMaxEntrySize, but it is still not tied to anything real, so a small damaged file can force a large allocation before a single byte gets checked. The bound I want is the file itself. Index will record the file size in a new fileSize_ member, and it fails if the size can't be read. The first read then takes at most the file size. Each later read takes at most as much as the entry has already given, so the buffer at most doubles each time. A read that gives nothing or an error returns nothing, the same result a short entry gets today. Open will also catch bad_alloc, because building an oversized index should count as not opening.

A test with a counting operator new can refuse any allocation larger than the file plus its terminating NUL. It should then check that opening and reading damaged archives never asks for one.